The command-driven test tool runs each line to completion before it reads the next. Because of that, a script cannot send audio and video on the same connection at the same time. "send-video" and "send-audio" each block until their whole file has gone out, so the two streams are always sent one after the other. I want a way to say in a script that a command should run alongside later commands, with its result line printed when it finishes. Before the tool stops, every such command must have finished, so no run leaves work half done.

Right now `main` reads standard input line by line and passes each line to `run`. `run` splits the line into words and dispatches on `w[0]`. Only after the command returns does `main` read the next line, or stop when `run` returns false on "quit". The senders, `send_generic` for example, loop over frames at a given fps, so each one holds the reader for as long as the stream takes. Nothing lets two streams overlap, which is exactly the situation where synchronisation and bandwidth behaviour matter.

The smallest fix is a prefix command: "bg COMMAND" hands the rest of the line to `run` on a new `std::thread`, and that call prints its own "ret" line when it ends. I copy the inner string into the lambda. `set` can be captured by reference because `main` owns it and outlives every thread, since all threads are joined before `main` returns. The threads go into a global `g_background` vector, and `main` joins them after the input loop and before `velmo_rtc_fini()` and `g_recorder.stop()`. That way background sends never race with shutdown. I considered a separate dedicated "send-av" command, but a general prefix covers audio, video, generic frames and anything else without duplicating sender logic.

There are some edge cases. "bg quit" in the background would return false on a thread that nobody listens to, and "bg bg ..." would nest for no gain, so the "bg" branch only handles them when `w.size() >= 2` and `w[1]` is neither "bg" nor "quit". Those lines fall through to the normal dispatch instead of being backgrounded. A bare "bg" likewise takes the normal path. I extract the inner text with `line.find("bg") + 3`. That assumes "bg" is the first word with a single separator after it, which holds for normal input. Extra spaces are harmless because `run` splits on words again. Output from concurrent commands may interleave. Whether `out` and the shared state used by the send paths can be called from several threads still needs a look. The usage text also has to document "bg COMMAND".

A test should run "bg send-audio" followed by "send-video" on one connection and check three things: both "ret" lines appear, the receiving side gets both streams at overlapping times, and "quit" waits for the background send before "bye" is printed.